The SDL window backend converts SDL's mouse-button mask into our MouseButton flags inline in GetMouseButtonsDown. Other places that handle SDL button state need the same mapping. Having one shared conversion would keep every site's mapping consistent and prevent drift between the copies.

Right now SdlNativeWindow::GetMouseButtonsDown calls SDL_GetGlobalMouseState and checks SDL_BUTTON_LMASK, SDL_BUTTON_MMASK and SDL_BUTTON_RMASK one at a time. Each match ORs in MouseButton::Left, Middle or Right. X1/X2 masks are ignored, so those buttons never show up. Event handling and other state queries probably need the same conversion. If each one keeps its own copy, they can drift apart, for example when someone adds a side button to one place and forgets the others.

I'm moving the mapping into a helper, MouseButtonsFromSdl, that takes the raw mask. GetMouseButtonsDown then becomes a single forwarding call. Taking the mask as a parameter, rather than reading SDL state inside the helper, keeps it pure and usable from event paths. Behaviour must not change: the same three masks map to the same flags, and any other bits are dropped. I still need to find the other call sites and switch them over. A test should give the helper each single mask, combinations of them, zero, and unrelated bits, and check the flags that come back.